The story map can only be rendered as SVG while it is being written to a file. writeMap feeds the Graphviz text to dot and saves the result, but no caller can get the SVG bytes in memory, for example to show the map inside the editor. I want a way to obtain the SVG map on its own, with a clear reason when dot is missing or fails. Saving a map as .svg or .dot must keep working as it does now, and its messages must still name the file.

Right now writeMap builds the dot text with mapDot. When the path ends in .svg, it starts a QProcess running dot -Tsvg, writes the text to it, waits up to 120000 ms, and keeps standard output. If dot cannot be started, or it exits abnormally or with a non-zero code, writeMap returns a FileResult failure. The message has the path baked in, as "%1: cannot run dot…" or "%1: dot failed to draw the map: %2" with the trimmed stderr. That leaves the rendering tied to a file path and a FileResult, so nothing else can reuse it.

I'll move the dot run into a new mapSvg(analysis, QString* error). It returns the SVG bytes, or an empty QByteArray with a reason that has no path in it. Its comment in the header will say that empty means failure. writeMap calls it for .svg paths and turns an empty result into a FileResult whose text is "path: reason". It calls mapDot itself only for the other branch; for .svg paths mapSvg builds the dot text, so that work still happens when writing .svg. The translatable strings lose their %1 path placeholder, so the translation sources will probably need updating. I'll keep the same 120000 ms wait and the same exit checks.

One edge case: treating empty bytes as failure assumes dot never succeeds with empty output. That seems fine for -Tsvg, but the error string is only set on the real failure paths. If dot ever did return nothing, the message would end after "path: ". Tests should check three things. Writing .dot still gives mapDot's bytes. With dot absent, writeMap fails with a message that starts with the path and mentions Graphviz. mapSvg returns output that looks like SVG when dot is available.